The end-to-end tests re-check details that the unit tests already pin down, such as how advert fields are decoded and which company identifier wins. That makes them noisy and fragile. Each fact should be asserted in one place, and the end-to-end tests should keep only what they uniquely prove.

The central-on-fake-BlueZ test currently asserts three things about manufacturer data in the server's device record: company equals 0x0059, prefix equals "0102", and mfg equals "59000102". The mfg string already carries the company identifier low byte first, followed by the payload bytes. So the first two checks restate it. The rule that the lowest company identifier wins is pinned by the device-properties unit test, LowestCompanyIdentifierWinsLowByteFirst. I keep the single mfg check, because the end-to-end test should still show that the chosen bytes reach the server intact. The rule moves into a short comment on that line. Dropping mfg as well would leave nothing proving the bytes survive the whole chain. Whether the record still carries company and prefix needs a separate look; this test simply stops relying on them.

The tx, id, services and no-listener checks stay as they are. The same trimming applies elsewhere. The binding test stops re-checking the advertisement's decoded fields, since the device-properties tests own those, and drops the include it no longer needs. The decode helper in the device-properties test takes over the non-negative result check itself, as an EXPECT_GE, so callers stop repeating ASSERT_GE. The demo test can use a plain TEST with local cleanup in place of a fixture.